Object identifiers typed on the command line, whether as a value for a set or as the variable to set, are accepted too loosely. There is no cap on the number of sub-identifiers, and the leading dot that snmpwalk prints (".1.3.6") is not accepted. Dotted OIDs should be read the same way everywhere: digits only, each part fitting in 32 bits, an optional single leading dot, and no more sub-identifiers than the limit. Converted values should also release their buffers reliably, including when they are moved or replaced.

Today objectIdentifier in the value conversion code splits the text on dots and runs readWhole on each part. Nothing caps the count of parts, and a leading dot produces an empty first part, so the ".1.3.6" form that snmpwalk prints is refused. The command-line side is gaining OID text for -s, including names like sysContact.0. That needs the same numeric reading, so I am pulling it out into a public readDottedOid. It clears the output vector, skips one leading dot, refuses a part once kMaxOidLength parts are already held, and otherwise defers to readWhole. objectIdentifier then just calls it. Keeping readWhole as the per-part check means signs, hex prefixes, spaces and overflow past 4294967295 stay refused, assuming readWhole does refuse them. The tests are there to hold that.

Callers also juggle smiVALUE buffers by hand with convertValue and releaseValue. I am adding OwnedValue: read wraps convertValue and returns nullopt on failure, and move assignment releases the old buffer and leaves the source as a NULL value. releaseValue should share one notion of which syntaxes own a string buffer. It asks OvSnmpSyntaxHasDescriptor, treats OID specially, and frees the string pointer for the rest. The other modules that kept their own lists are moving to that helper too.

The tests should cover several cases. A 32-bit maximum part must pass. The leading-dot form must pass. The following must be refused: empty text, ".", "..1", doubled and trailing dots, "-1", "+1", 4294967296, letters, an embedded space and "0x1". An OID of exactly kMaxOidLength parts passes, and one more part fails. For OwnedValue the tests check that a moved-from value reports NULL syntax, that the moved string survives, that reassigning from an OID value works, and that a bad IP address gives nullopt.